Reading a keyword's value from FITS header cards is written three times over. The window caption code has its own EXTNAME reader, the night grading code has a general card reader, and the frame-date path search has a string-value helper. Each one handles quoting and trailing blanks a little differently. We want a single shared way to read a card's value, so captions, grading and date lookup all read headers the same way.

In this file, captionOf gets the HDU's extension name from a local ExtName(header). It walks the header in 80-character steps. It only accepts a card that starts with "EXTNAME " followed by "= ". It takes the first quote after column 10, treats a doubled quote as a literal quote, and trims trailing blanks. ExtName is declared in the header with a comment. night::CardValue does the same job for any key and also reads unquoted values up to a slash. The Paths helper stringValue stops at the first closing quote and does not treat a doubled quote as a literal one. Three readers disagree about edge cases like that, which is the problem.

I'm moving to one reader in fitsimage: CardValue in fitsimage/Cards.h, shaped like night::CardValue with the header and the key. I pick that shape and not ExtName's because it's already general and already tested. The caption now calls fitsimage::CardValue(info.header, "EXTNAME"). Then I delete ExtName and its declaration. Grade drops its own copy and calls the shared one for DATE-OBS, EXPTIME, EXPOSURE and FILTER. Paths wraps the single 80-byte card in a string and asks for "DATE-OBS". Any other callers of ExtName or night::CardValue still need a look.

Edge cases to keep: an empty or missing EXTNAME still gives the bare " [hdu]" caption. A doubled quote still gives a literal quote, and trailing blanks still get trimmed. The existing Night card-value test now goes through fitsimage::CardValue, and it should keep pinning down quoted and unquoted values and a near-miss key like "DATE-OB" returning empty.